Opening a different ROM while the current one has unsaved edits drops those edits without asking. The user should be warned that changes are unsaved and asked to confirm before another file replaces the document, so that work is not lost by accident.

Today ROMOpen_Click takes the open-dialog answer and goes straight on to load or reject the file. The bad-input test therefore expects exactly one message, either "No clock table" or "Cannot read file". The fixture apparently has an edit pending, and that edit is silently at risk. I want ROMOpen_Click to check whether the document is modified and, if so, ask a yes/no question titled "Unsaved changes" before opening anything. A No answer should stop the open with nothing touched. The test now answers Yes through fake.yesNoAnswers and expects two messages in order: the prompt first, then the refusal.

The subtle case is Yes followed by a bad file. The test still requires describeDocument and the window description to match what they were before. So agreeing to give up the edit must not clear or reload the document in advance. The old state has to stay until the new file actually loads. A few more cases still need covering, probably in other tests: answering No, and an unmodified document that should open with no prompt at all.